When a WAV write fails, the writer only records that something went wrong, so callers can report "write failed" but not why. A full disk, an I/O error and a file too long for a WAV header all look the same. Callers need to be able to read the cause after wav_start or wav_finish returns false, or after any write, so they can print a useful message such as strerror of the reason. The first failure should be the one reported, not whatever happens after it.

Right now every failure path but one just sets `w.failed = true`. That covers a short `fwrite` in `write_bytes`, `fflush` or `fseek` failing while the header is rewritten in `wav_finish`, and a frame count above `wav_max_frames` in `wav_finish`. The oversized-length path in `wav_start` also returns false without marking the writer failed at all, so a later finish could still report success. I'll store an error code next to the flag. That probably means an `error` member in the header that still needs adding and default-initialising.

For the I/O cases I'll take `errno` right after the stdio call fails, through a small helper that records it only if the writer hasn't already failed. That keeps the first cause: once `failed` is set, `write_bytes` returns early, but `wav_finish` can still call `fseek` again and could overwrite a useful errno. The length-limit cases aren't I/O, so there I'll set EFBIG directly, since that means exactly "more than the format can hold". `wav_start` will now set `failed` as well. One caveat is that C stdio isn't required to set errno on a short fwrite. Most platforms do, but the code could leave 0 or a stale value, and callers should accept that.

Tests should check that an oversized declared length gives failed plus EFBIG from `wav_start`, and that exceeding the limit at finish gives EFBIG. Writing to a stream that can't take the data, for example a read-only stream or a full device where one is available, should leave a nonzero error that isn't overwritten by the later seeks in `wav_finish`.